When a session already holds com1 and Init is called again with a bad port setting (out of range, or a port that cannot be opened), Init reports -1 but the old port can stay open. A failing Init should leave no port open and send nothing to the reader, so callers are not left on a stale connection.

The current test only checks a failing Init from a fresh start: port=7, port=0, and port=2 mapped to a path that does not exist. It never covers a failing Init that comes while com1 is still held. My guess is that Init checks and opens the new port before it releases the old one, so an early return on a bad port leaves com1 open. The caller then sees -1 yet OpenReader still works on a port it no longer expects. I want Init to close any open port first and only then validate and open the new one. I could instead keep the old port whenever the new one fails, but that breaks the -1 contract: the caller would think nothing is open.

For the test, I loop over the three bad settings. Each time I first Init on port=1 and assert it succeeds, then rewrite the ini to the bad value. Init must fail, OpenReader must return -1, and at the end the simulated reader on com1 must have received nothing.